The dialog for mapping an imported category or account name to a new book entry has two problems. It tells the user that names are limited to a number of Shift-JIS bytes, but the book now measures category names in characters. Its duplicate check also looks only at the names offered in its own list, so a name already held by a group or system row of the book passes and fails later. The note should state the character limit, and any name already present anywhere in the book's Himoku table should be refused in the dialog itself.

Today the dialog's note under the new-name field reads "名称は %1 バイトまでのため…" and fills in kHimokuNameBytes. CutHimokuName no longer works on bytes. It now hands off to CutName with the category name kind, and the old 20-byte Shift-JIS cut survives only as earlierCut, for finding rows that an earlier version made. So the note reports the wrong unit and the wrong number. It should say 文字 and use kCategoryNameLength, the same limit that CutName probably applies. That keeps the note matched to the cut it describes, which is the "%3" shown next to it.

In BtnOKClick, the duplicate check loops over m_choices and compares each entry to both the typed name and its cut form. m_choices holds only what the list offers the user. Group rows and system rows of the book never appear in it, yet their names are taken too, as the category settings say. I could widen m_choices, but that would change what the list shows. I prefer to ask the book directly. The dialog can keep a Database pointer, taken from convert.BookDatabase() in the constructor, and run one scalar query, SELECT 1 FROM Himoku WHERE NAME IN (?, ?), with the typed name and the stored name. An invalid QVariant means no match. The pointer may be null, for example when no book is open, so the guard has to be m_db && …, and the list check must still run when it is null. I fold both checks into one taken flag and show the warning once, with the same message text as before. I still need to check that THimokuConvert exposes BookDatabase() and that the header declares m_db.

A test should cover several cases. A name used only by a group row of the book is refused with the warning. A name whose cut form matches an existing row is refused too. A name that is free in both the list and the book is accepted. A dialog whose book is null still refuses names from the list. The note text should show the character count and the cut name.